The code's formatting doesn't match the project style. Some one-line function bodies sit on the same line as their signature, and one long ternary is wrapped awkwardly. Bring these spots in line with the house style so that formatter runs stay clean and future diffs stay small. Behaviour must not change at all.

In this file, VirtualClock::detach, the VirtualSerialPort destructor and receiveText each put their single statement on the same line as the signature. The other functions open the brace and put the body on the next line. The same pattern turns up elsewhere: a hex helper, a test lambda assigned to onDataAvailable, and a PtyEnd::write wrapper. The TransmitterModel ternary for the expected access code is aligned under its operand instead of breaking after the assignment. This probably comes from a formatter setting that no longer allows short functions on a single line. I'll expand these bodies and re-wrap the ternary to match that style, rather than adding suppression comments. Some short one-liners stay as they are, such as path(), the PtyEnd destructor and the onSendProgress lambda, so I won't touch those.

This is purely textual. The removeAll call, the std::exchange on held_ and the granted comparison stay exactly as they are, so no new test is needed. The existing VirtualPortTest and the pty tests should still pass unchanged.